Label1 and Label2, the roll and its result page, are paired only once the stage area is first laid out. Until then each label has no partner, so anything that happens before the first layout cannot count on the link. The pairing should hold from the moment both labels exist.

Right now updateStageArea pairs Label1 and Label2 with setPartner, placed between the two setCentreX calls. That is the wrong spot. The pairing is a fixed relation between the roll and its result page, not a layout detail. While it lives there, the labels have no partner until the first updateStageArea call. The call also repeats on every relayout for no reason. I want the pairing right after Label2 is built in buildControls, where both labels already exist. A short comment there should say they belong together.

Whether setPartner is safe to call before any geometry or stage area is set still needs a check. It probably only stores a pointer, but I have not confirmed that. updateStageArea keeps the centring and setStageArea calls unchanged. A test should build the form, check that each label reports the other as its partner before any stage-area update, and check that this still holds after a relayout.